When a sheet asks for more questions than a kind can produce, the extra questions are copies of the first ones in the same order. On a grid this often puts a repeated question right beside or directly below its twin, for example when the number of distinct questions matches the number of columns. The mixed arrangement has a similar problem: shuffling all sections together can drop a section's repeats next to each other. Repeated questions should be spread out on the printed grid wherever its shape allows, while the sheet keeps the same questions and counts.

Right now `ShuffleAndFill` shuffles entries first..last and then `Fill` appends entries 1, 2, … of the list again until it holds `wanted` entries. Every repeat therefore sits exactly n places after its twin. On a grid of c columns that is directly below the twin when n equals c. For n of 1 it is beside the twin. The drawing code has no idea how many columns the sheet will use, so it cannot avoid this.

The mixed arrangement gets it wrong in a second way. `MixedPart` concatenates the questions of all sections and calls `ShuffleAndFill` with `wanted` equal to the count, so nothing is filled and the list is only shuffled. Each section has already been filled with repeats that are the same question objects, so the shuffle can place twins side by side or one above the other.

The fix starts with passing the column count down. `DrawSheet` needs a `columns` parameter. It forwards it through `DrawQuestions`, `GenerateQuestions` and `ShuffleAndFill` to `Fill`. `Fill` then appends in the order given by a rounds helper for n, wanted and columns, taking items relative to `first` and not from 1 as it does now. I also want to keep the yield every `YieldInterval`. Giving `GenerateQuestions` and `ShuffleAndFill` a default of one column keeps other callers compiling. `MakeQuestions` serves the drill, which shows one question after another, so it passes 1 explicitly. Every caller of `DrawSheet` has to supply the layout's columns, and those call sites still need a look.

For the mixed part, filling in rounds does not help, because the twins already exist before the sections are merged. After the shuffle I give each distinct question object an id, using its pointer in an `unordered_map`. Then I reorder the list with a helper that takes those ids and the column count and returns a permutation that keeps equal ids apart. Pointer identity is correct here because a section's repeats are the same objects. Equal-looking questions from different sections are separate objects, so they are not treated as twins. I could instead keep reshuffling until no twins touch. That would be random in running time and could fail to finish when twins are dense. A deterministic reordering is the better choice. The blanks have to be drawn after the reordering so they follow the final order, and `DrawBlankPositions` already runs last.

Some cases cannot be fully spread. With one distinct question, or with far more repeats than the grid can separate, some twins will touch, so the promise is "where the grid allows". With one column there is no grid, only a list. When `wanted` is not more than n, no fill happens. When n is zero or less, `ShuffleAndFill` still returns early. The header comments of the sheet, the question set and the generator should stop saying "cyclically" and describe the new rounds.

Tests should check several things. For several values of n, wanted and columns, the filled list has exactly `wanted` entries. Each distinct question appears as often as the rounds allow. Where it is possible, no entry has its twin immediately to the right in the same row or directly below in the next row. For the mixed arrangement, the output should be a permutation of the merged questions with the same spacing property. A one-column case should still produce a valid list of the right length.